Formatted output of large tables of numbers spends too much time in the numeric editors. Integer (Iw) fields, and E and G fields with their digit generation, run slower than they should on the common case: short fields, a digit count that fits, the decade guessed right. The goal is to make integer and exponent/general editing noticeably faster while keeping every output byte exactly as it is today. That covers blanks, signs, asterisk overflow, rounding that carries into a new decade, subnormals and 20-digit magnitudes. Bulk output throughput of formatted records matters to users writing large data files.

Today `putDigits` peels eight digits at a time off a 64-bit value with a division by 10^8. Each chunk then goes through `putSmallDigits`, a loop that divides by 100 per pair of digits. Every step depends on the one before, and the loop count depends on the runtime count, so branch prediction and the serial division chain dominate. `editInteger` writes the digits, then the sign, then calls `fillBlanks` for the leading columns. `fastDecimalDigits` estimates the decade from the binary exponent with the 78913 multiplier, which can be one too low. It then spends a whole second attempt of the 128-bit product when the estimate is low, and gives up entirely if the rounded result falls below 10^(count-1).

For the digits, I want one straight-line routine per count. A template on the count splits the value into halves with one multiply-based division each: 8-digit halves above 8, then 4, then 2, then a pair-table lookup. The division chain becomes a short tree instead of a long serial line. A switch over counts 1 to 20 picks the instance. 20 digits cannot go through the 8-digit split in 64 bits cleanly, so that case takes the first digit off with a division by 10^19 and hands the remaining 19 digits to the template. `putDigits` keeps its signature and simply forwards, so the other callers stay as they are. I prefer this over just unrolling the old loop because the compile-time count lets the compiler drop every loop test.

For blanks in `editInteger`, I write them first with a fixed eight- or four-byte copy when the field is at least that wide. For fields of four columns or more, the length-dependent `fillBlanks` call only happens when the blank run is longer. Digits and sign are written afterwards, so they overwrite any surplus. That ordering is the whole correctness argument, so the asterisk path must still return before any of this. `editExponent` gets the same trick with four blanks. The comment there asserts the field has at least seven columns on that path, and I should confirm that guard really holds. The sign becomes an unconditional store of '-' at `out` with `out` advanced only when the value is negative. That relies on whatever comes next always writing that column. I believe it does, but it still needs a check, including the leading-zero case.

For the decade, I build a table of the doubles at or just below each 10^k, made from `powerTable` by truncating the mantissa. A single comparison against the next power corrects the estimate without a branch. Entries outside the normal double range are infinity, so the comparison fails there and the retry loop settles it. Because a truncated 10^k can sit below the true power, the estimate can now come out one too high. So the loop also steps the decade down when `whole` falls below 10^(count-1), and allows three attempts instead of two. Rounding up can only increase `whole`, so the old post-rounding check against 10^(count-1) becomes redundant. I also need to verify that `decade + 1 - minPower` stays inside the table for every finite nonzero magnitude, subnormals included.

The other edits, the fixed-record writer and the templated `editGeneral`, call into these routines on their hot paths. Their output must stay the same through them.

Tests should compare against the current output. For integers, cover every digit count 1 to 20, values 10^n−1 and 10^n, zero, the most negative value, and widths that fit exactly, leave one blank, or overflow into asterisks. For E and G, cover values just below and at powers of ten, values whose rounding carries into a new decade, negative zero, the largest and smallest normals, subnormals, and narrow fields with and without the leading zero.